The test code doesn't follow the project's field naming style. Production structs use capitalised member names such as Role, Content, Tools, Status and Attempt. But the fake model server's recorded request exposes lowercase path and body, and the table-driven cases in the provider, retry and turn tests use lowercase fields like name, reply, want and in.

Tests should read like the rest of the codebase so that a reader doesn't switch conventions mid-file. Every test struct field, and the recorded request fields that tests read, should use the same capitalised style. No test should change what it checks.

Today the Anthropic tests read the captured request as reqs[0].path and reqs[0].body. The same test also calls reqs[0].Header(...), and the OpenAI tests call Json() on the same object. So one type already mixes lowercase data members with capitalised methods. The local Case structs in StreamEndings and in the stop-reason Mapping test use lowercase members too. They sit near designated fields like .Role and .Content on the request types right next to them.

The fix is a rename, not a behaviour change. The recorded request's fields become Path and Body. That has to happen where the fake server defines them, probably in the shared test support code, and every test that reads them must move at the same time or the build breaks. That includes the OpenAI tests, which also read Path for the DeepSeek host check. The local Case structs in the other test files get the same treatment, for example Notices and Waits in the retry Recorder, and Status, Body and WantBody in its table.

One trap needs care. In StreamEndings the member holding the scripted reply is naturally named Reply, and its type is also Reply. A member declared inside a class with the same name as a type that is also named in that class changes what the name means there, which makes the program ill-formed, and GCC rejects it. Renaming the member to something like Resp would dodge that but break the pattern the rest of the tables follow. So I keep the member name and spell the type out in full as penlark::testsupport::Reply. The turn tests hit the same clash with their own scripted Reply and need the agent-testing namespace spelled out instead.

Elsewhere a member name collides with nothing. Usage in the OpenAI case struct sits alongside OpenAIStream().Usage(...), but that is a method on a different type, so plain renaming is fine there. Inside the loops only the member accesses change: c.Reply, c.Want, c.Name, c.In. The local std::string want in the OpenAI loop can stay lowercase because it is a variable, not a field. The expected strings, the wire bodies and the MapStopReason table contents stay byte-for-byte identical.

No new test is needed, because nothing observable changes. What has to hold is that the whole test tree still compiles against the renamed recorded-request fields and that every existing expectation passes unchanged. That includes the exact request-body comparisons, the header checks and the stop-reason mappings. If anything reads path or body on the recorded request outside the files I am touching, the compiler will point at it, and I fix it the same way.